The main window handles what happens when an ellipsoid is picked in the preferences: updating the Earth model, the unit labels and the utilities page's display, and deciding whether to recompute. That is the utilities page's own business, so the window has to know its internals. The handling should move to the utilities page, with behaviour unchanged.

Today FrmWorking::cboEllipsoid_Click calls TakeEllipsoidChoice. That reads the combo row, builds state_.E through EarthModelFromEllipsoidRow, and pushes the name and sphere flag into UtilitiesPage::ShowEllipsoidChoice. It then skips recomputation on the first choice, tracked by ellipsoidSeen_. Later choices call onTestCompute(0) only when tabUtil is visible or the options tab carries the "CalledFromUtil" tag. The page already reaches back through a TakeEllipsoidChoice link in cmdCompute_Click, so the logic is split awkwardly across the window and the page. I'll move it into UtilitiesPage as EllipsoidChosen and TakeEllipsoidChoice, along with ellipsoidSeen_. The window then only exposes the raw facts through links: the chosen row text, the chosen row's item data, and whether preferences were opened from the page.

The EllipsoidChosen option now calls the page. cboEllipsoid_Click, the window's TakeEllipsoidChoice and its ellipsoidSeen_ go away. ShowEllipsoidChoice goes away. A test should pin down four things: the first choice only sets the model; later choices recompute only when the page is visible or waiting under preferences; no chosen row changes nothing; and a compute click doesn't recompute twice.